The in-game menu and the story controls keep their state loose in CADV: MenuOpen, MenuMotion, MenuSelection, the button positions, the icon angle and the name-plate flag. Every caller pokes these fields directly, so the menu cannot be reasoned about or tested on its own. The menu should own its state, and CADV should only ask it whether it is open and which buttons it offers. The D-pad button list must behave exactly as it does today.

ScreenButtonRects currently reaches into the menu's state itself. It adds the menu buttons only when MenuOpen is set and MenuMotion is 0. It adds the choice and battle rows only when the menu is closed. It always calls StoryButtonRects for the icon and the auto and skip buttons. Once the menu becomes a screens::InGameMenu member called Menu, those fields are gone. So the condition "open and still" has to live inside the menu, behind Menu.MenuRects, and the choice and battle checks become !Menu.IsOpen(). The story buttons depend on the game's state: the window, the movie and AdvState. The menu therefore needs a view of CADV to work them out, which is why Menu.ControlRects takes a GameScreenHost built from *this. I am guessing that the host constructor needs a non-const CADV, which would explain dropping const from ScreenButtonRects and from its declaration.

Tests and callers that set MenuOpen or MenuMotion must open the menu through Menu.Open with a host instead. The ScreenButtonRects tests should still pin down two things. While the menu slides in, the list is empty, and the choice and battle rows stay hidden. Scene pausing still follows Menu.IsOpen().